Saving files from a damaged or hostile volume loses data. An item whose name cannot be a file name in the target folder, such as one containing '/', an empty one, or "." or "..", currently fails with a "cannot create" prompt and is not saved. Worse, a directory that a volume simply calls ".." is never entered during a recursive save, so everything below it silently goes missing. Such items should be saved under a safe name inside the target folder, with distinct items never landing on each other's files. A directory's own "." and ".." entries should still be skipped.

Right now runSave builds each target path as the folder plus the item's raw name. isSafeFileName rejects empty names, "." and "..", and anything with '/'. Rejected items are counted as failures with msg::kCannotCreate, so the test with four hostile names expects four failures, nothing saved, and four prompts. The tree walk also treats any item named "." or ".." as the listed directory's own entry and never enters it. On a volume that names a real directory "..", the whole subtree below it is dropped without a word.

Skipping these items is not enough, and refusing them is the wrong call for a recovery tool. I want every item that is not truly a directory's own dot entry to end up on disk. The name it gets should show what it was called and must stay inside the target folder. So the top-level selection and every nested listing need a mapping from the names given to the names written. I'll make that a single function, fileNamesInFolder. It turns '/' and NUL into '_' and puts '_' in front of "." or ".." or an empty name. A name over 255 bytes is cut at a UTF-8 character boundary with its extension kept, since cutting in the middle of a character would leave an invalid name. A name that is already safe keeps its name and wins. A transformed name that collides gets "~2", "~3" and so on before its extension. The suffix has to fit inside the byte limit too, so the stem is cut shorter.

The harder question is how to tell a directory's own entries from ones merely named that way. Going by name is exactly the bug, so I'll go by position. In every FAT directory except the root, the own "." and ".." take the first two slots. In NTFS, the own "." item is the directory's own record. ownDotEntries reports how many leading items are own dots, and a TreeVisitor::pathNames hook lets the saver name a nested listing's items with those first entries left as they are. At the top level a selection from a listing can contain own dot entries, but I can't tell which by position there. So a dotNamesAreOwnEntries option, on by default, skips them, and a caller that knows better can clear it.

Other things have to follow. makeFolder needs the computed path rather than the item's name. itemDone should report the name actually written, and it should also fire for a directory whose folder took a different name, so a GUI can show it. The top-level loop has to filter the items first, then compute the names, then walk.

Edge cases worth pinning down include "a/b" next to a genuine "a_b", where the genuine one keeps "a_b" and the other becomes "a_b~2". Another is a list where "_..~2" already exists as a name, so the forms of ".." must skip over it to "~3" and "~4". Embedded NUL matters too, and so does a 100-character CJK name ending in ".txt". That one should keep 83 whole characters plus the extension, and with "~2" it should still fit. Twenty thousand copies of ".." must all get distinct names quickly. That rules out re-probing from "~2" every time, so I'll probably keep the next free counter per base name.

The tests should cover several cases. The existing escape test now expects three saves and no prompts, with ".._escape.txt", "a_b" and "_" in the folder and nothing in the parent. A table test checks the naming function. For recursion, one FAT image nests two directories named "..", with a volume-label attribute on an own "." slot, and "root/_../_../DEEP.TXT" must come out. An NTFS image holds a directory whose name contains ".." and a NUL, and its file must be saved under "D/_../in.txt".